A stack step is supposed to wait for the debug-help lock only as long as a module lookup does (the 20000 ms bound) and then report failure rather than hang. Nothing pins this today. On the POSIX side the step first asks for the debug-help state, which probably waits on the lock with no bound at all, so a step may never give up while another thread holds the lock. I want stepping and module lookup to both give up after the bound and to step normally once the lock is free. A test should prove this without waiting the full 20 seconds.

Today both WalkStackStep implementations and EnsureModuleKnown take DebugHelpLock() through TScopedLock with detail::kLookupTimeoutMs, a constexpr 20000. Before that, the POSIX WalkStackStep checks DebugHelpState().Loaded. That call probably takes the same lock without a timeout, which would make the bounded wait that follows pointless whenever another thread holds the lock. detail::DebugHelpLoaded() reads the loader's atomic Loaded flag directly. I'll use that instead, with a comment saying the read is lock-free so that the bounded lock is the only wait. This needs a check that nothing else in the step reaches for the lock unbounded.

The bound can't be tested while it is a compile-time constant, because no test should sit for 20 seconds. I'll keep kLookupTimeoutMs as the default and store the live value in an atomic inside detail. LookupTimeoutMs() reads it and SetLookupTimeoutMs() changes it. Every place that currently passes the constant to TScopedLock reads the getter instead: the lookup, the Windows step and the POSIX step. The value must be atomic because the test sets it on one thread while other threads may be reading it. The header comment should say that only tests shorten the bound.

The test saves the current bound and sets it to 200 ms. It starts a holder thread that takes DebugHelpLock() and keeps it for up to about 10 s, in 10 ms sleeps that end early once a release flag is set. It then times a WalkStackStep and an EnsureModuleKnown on a known test function. Both must return false, and each must take at least 150 ms and less than 5000 ms. That shows each call waited for the bound and gave up long before the holder would have let go. The test releases the holder, joins it and restores the bound before any expectation runs, so a failure cannot leave a short bound behind for later tests. A final step after the lock is free must succeed, which shows that giving up leaves no lasting state behind.